Correcting a line of a PDF's existing text still throws away the glyphs of the words the user left alone. We want a correction to keep those words' original glyphs where they stand, shifting them whole only when the edit needs room, and to write only the newly typed words. To do that safely, the per-glyph data the page reader gathers must say which text object draws each glyph and whether it comes from a form XObject rather than the page's own content. It must also carry a placement that stays stable on rotated pages and tell each glyph apart from the others.

Today `PageGlyphs` reads every character from pdfium's text page and records its displayed-page boxes, origin, size, colour, font, visibility and whether this program drew it. It keeps no handle to the text object behind a glyph. It does not record where the glyph sits in default user space; `origin` has already gone through `transform.toPage`, so it changes with page rotation. It also cannot say whether a glyph comes from the page's content stream or from a form XObject the page draws. Only the first kind can be taken apart and moved word by word. The frame-turning logic for rotated lines also lives inline inside `inside(rect, toFrame)`, so nothing else can measure a single glyph in a turned line's frame.

The new in-place correction work needs all of this. For each glyph I will store `object`, the `FPDF_PAGEOBJECT` from the text page. It is only meaningful while the page stays loaded, which the header comment should say. I will also store `userOrigin` as the raw `(x, y)` before `toPage`. For `inForm`, I considered walking form objects recursively. The simpler test is membership: I gather the page's top-level objects from `FPDFPage_CountObjects` and `FPDFPage_GetObject` into a set, and any text object not in it must belong to a form. A glyph with no object gets `inForm` false and `object` null, matching how `visible` and `own` already treat a missing object. The set probably needs `<set>` included in this file, which I should check.

To tell glyphs apart, `spotsOf(indexes)` hands the shared `pdfengine::spotsOf` every glyph's user-space origin and drawn size, not only the requested ones. That way the chosen glyphs are distinguished from everything else on the page. I use `userOrigin` rather than `origin` so the result does not depend on page rotation. Pairing each origin with its size keeps same-position glyphs at different sizes distinct.

`drawnSize` has to leave the anonymous namespace because other code must compute a character's drawn size the same way; the header declares it. I will move the namespace's closing brace up to just after `drawsInvisibly` rather than duplicate the function. I am not re-checking whether anything else defined below that brace relied on being file-local. Similarly, I will lift the turning block into a free `glyphInFrame(glyph, toFrame)`. For an identity transform it returns the glyph unchanged. Otherwise it maps `box` and `advanceBox`, maps `origin`, and derives `left`, `right` and `baseline` from the mapped values. `inside(rect, toFrame)` then keeps its centre-in-rect test and calls it, so its behaviour should be identical. The line-correction code can call it too when it collects a word's ink.

Edge cases: when pdfium gives no text page the constructor returns before the set is built, which is fine. Pdfium might report an object for a character that is neither top-level nor in a form; such a glyph would be marked `inForm`, which errs on the side of not moving it. The cost of the set is one pass over the page's objects per load.

Tests should pin down several things. A glyph drawn through a form XObject reports `inForm` true, while page-content glyphs report false. On a rotated page, `userOrigin` differs from `origin` and matches the unrotated coordinates. `glyphInFrame` with identity returns the glyph untouched. `inside(rect, toFrame)` returns the same glyphs as before. `spotsOf` gives distinct spots for glyphs sharing a position but differing in size. `drawnSize` still reports the matrix-scaled size for "1 Tf" text.